Decoding an image through the sandboxed helper unpacks the helper's answer privately, in one place. That code checks the memory file's size and seals, maps the pixels read-only, and adopts them into a bitmap with alpha. The helper's answers are growing: it will describe a photo's colours, can put an ICC profile after the pixels, and will send animation frames as well as still images. Other decode paths need the same unpacking, and the bitmaps they get should keep the colour information. Still images and frames should be unpacked and adopted one way, so a photo with a colour profile reaches the viewer with its colours.

In this file, AskOnce sends a request to a helper and waits until a deadline from pool.TimeLimit(FileSize(file)). The answer goes to MapReply, which calls ParseDecoderReply with MemoryFacts: the memory file's size, and whether it is sealed against shrinking, growing and writing. For a Decoded status it then mmaps reply->bytes read-only with MAP_POPULATE. BitmapOf accepts only a Decoded reply whose payload is DecoderPayload::Pixels. It adopts the header, colour table and memory into a Bitmap and sets hasAlpha. All of these helpers sit in an anonymous namespace, so nothing else can use them.

That becomes a problem now that the reply format is widening. The helper side is learning to fill colourFlags, transfer, gamma and primaries, and to append an ICC profile to the memory file after the pixels. The reply tests also build Frame payloads with a delay. Any decode path that reads frames would need the same steps: check the seals, map the memory, adopt into a bitmap. Copying this anonymous-namespace code there would give two parsers to keep in step. Adoption should also start carrying the parsed colour description onto the bitmap, and that should happen in exactly one place.

So I'll move MappedReply, the memory facts and the mapping out of this file into a shared sandbox/MappedReply unit. I'll add an AdoptReplyBitmap that takes the mapped reply and the payload kind the caller expects. BitmapOf then shrinks to a null check and a call with DecoderPayload::Pixels, and a frame reader can pass Frame. The status and payload checks move with it, so a reply of the wrong kind still gives nullptr. FileSize also leaves this file. The pool gets a TimeLimitOf(file) that works out the size itself, so every caller gets the same deadline rule. Passing the payload kind as an argument keeps a single adopt routine instead of one per payload.

Some edge cases need care. A reply that isn't Decoded must still map nothing and come back as a reply with empty memory, because AskOnce tells Undecodable apart from a failure. When an ICC profile follows the pixels, the memory file is bigger than the pixel bytes. The size passed to the parser, and how much of the file gets mapped, then have to agree with the iccOffset and iccBytes checks in ParseDecoderReply. Mapping only reply->bytes would drop the profile, so the shared mapper probably needs to cover it too. A file whose size can't be read should still give a zero size.

I'll leave BitmapOf's null check in place and make sure no header is still needed here: unistd.h has to be included in this file directly, since the code I'm moving may have been supplying it before. Tests should pin down a few things. A described reply gives a bitmap carrying its primaries and profile, and an undescribed one gives none. A Frame reply is refused where Pixels is expected. Undecodable still comes back as a reply rather than a failure. An unsealed or short memory file is still refused.